Some test sources drift from the project's formatting rules. An include sits out of alphabetical order, and data rows chain several values onto one line where the formatter expects them broken apart. The tests should be brought back into line with the formatter's output so that formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise. No behaviour should change.

In this test file, the include for ui/common/window_registry.h sits among the ui/main headers instead of with the other ui/common ones. The sorted-include rule of the formatter puts it right after ui/common/search_window.h. In the data function for the address-tab test, the "association" and "member" rows put the window class and the next field name on a single line. The formatter wants the second streamed value on its own line, aligned under the first operator<<. Other test sources probably have the same drift: long argument lists, modal tables, multi-line helper bodies and comment alignment. So the sensible fix is to run the formatter over all of them rather than hand-editing here and there.

This is purely cosmetic. The row names, column values such as "TfmFormularioAssoc", "dbedtCodPostal" and the empty string, and the include set all stay the same. The only thing to confirm is that the tests still build and their data-driven rows are unchanged.